The game's main window is hard to use with the keyboard and a screen reader. The two message lines at the bottom are not recognised as the window's status bar, and the message is not read before the score. F10 does not open the menu as it does elsewhere on the desktop. After a menu closes, the keyboard is left on the menu bar instead of returning to the block the player was on. Pressing Escape while the menu bar is active from the keyboard also reaches the game and asks whether to quit. The layout must look exactly as it does today.

Today the constructor parents both labels straight to `client` and places each one with `twipsToRect`. To a screen reader they are two loose labels among the blocks, not a status bar. The key filter on `windowHandle()` emits `keyDown` for every key press, whatever has the focus. So when the menu bar has been activated with Alt, an Escape meant for the menu bar also reaches the game, and the game asks the yes/no quit question. No shortcut opens the menu with F10. When the menu closes, nothing sends the focus back to the grid, so it stays on the menu bar.

For the status bar, I want the assistive layer to see one parent with the status bar role that holds the two lines. QMainWindow's own status bar would move the lines to the window's bottom edge and change the look, so I won't use it. Instead I'll add a plain container widget under `client` and install the accessibility support at the very start of the constructor. That support gives the container its role, and the blocks their button role and position description. It probably needs to be in place before any widget's interface is created. The container covers twips (0, 5000, 7500, 500), exactly the union of the two label rectangles, so nothing around it is covered or shifted. Each label's geometry is translated by the negative of the container's top-left, so it lands in the same place relative to `client`. `label2_` is created before `label1_`, so in child order the score would come first. Calling `lower()` on `label1_` makes the message the first child without changing the creation order. I'd rather not reorder creation without checking what depends on it.

For the menu, I'll add a window-context F10 action. It activates the `mnuJuego_` menu action on the menu bar and highlights its first item, so a screen reader lands on a real entry. To return the focus, I'll connect to `mnuJuego_`'s `aboutToHide`. The connection has to be queued, because the menu bar lets go of the focus only after it has hidden the menu. It also has to check `QApplication::activePopupWidget()`, so it does not pull the focus away while another popup, such as the language submenu, is still open. The grid's new `takeFocusBack` handles the case where the remembered block is hidden by holding the focus on the grid itself. In the key filter, an early return while `menuBar()->hasFocus()` leaves those keys to the menu bar alone.

The edge cases are these. Escape on an open popup must only close it. Escape on the bare menu bar must leave the bar and ask nothing. Only the next Escape, back on the block, should ask. Alt+J and Alt+G must both open the game menu, depending on which language is active, including after a switch back and forth. Since the filter now depends on the menu bar's focus, a block that regains the focus must again send its keys to the game.

The tests should check several things. The message label's accessible parent has the StatusBar role and two children, with Label1 first. Both labels sit at their old twip rectangles relative to the central widget. For F10 and for each language's Alt mnemonic, the game menu pops up with its first item active, and Escape returns the focus to block 33 without showing any dialog. Finally, Alt followed by Escape shows no question, and a second Escape shows exactly one yes/no box.